The partition repair code has drifted from the project's formatting style. Several lines run past the line width, and some wrapped argument lists and initializers are split unevenly, so a format check of these sources fails. The same MBR entry and CHS encoding is also written out by hand in more than one repair path, and the backup record header is built twice. I want the repair sources to pass the formatter cleanly and the duplicated encodings to live in one place. Nothing written to disk or printed should change. This matters because it keeps reviews free of noise and stops copies of the same encoding from drifting apart.

In the GPT repair file, `fixGpt` is correct as it is, but the formatter flags several lines. The second `buildArray` call that retries with `onlyGpt` set sits on one overlong line after `if (!changed)`. The `protective` flag read through `std::atomic_ref` on `partitionFlags` is wrapped at an odd point. The clamp of `sectors512` into the protective entry's `sectorCount` runs past the width. The `kFailed` message table is aligned in a way the formatter won't keep. The `buildArray` signature also spreads its parameters unevenly over four lines. Everything here is layout only: the retry logic, the CRC computation, the clamp to 0xFFFFFFFF and the message texts stay as they are.

I am reformatting to exactly what the formatter produces and not hand-tuning. Otherwise the next format run would just undo my edits. So the `if` body moves to its own line, the ternary breaks before `:`, and the string table breaks after the opening brace.

In the other repair paths there is a real duplicate. The basic MBR/EBR planner has its own CHS helper and entry writer, and the LDM repair repeats the same 255-head, 63-sector CHS arithmetic inline. I will replace both with one shared entry writer that the basic planner and LDM repair call. The backup code builds the 12-byte little-endian header (u64 offset, u32 length) in both `produceBackup` and `Undelete_BackupPartitions`, so that becomes one small helper. I considered folding the protective MBR entry in `fixGpt` into the shared writer as well, but it doesn't fit. That entry sets all three `chsLast` bytes to 0xFF and starts at LBA 1 with a clamped count. The shared writer puts 0xFE first in `chsLast` and derives `chsFirst` from the LBA. Forcing it through the helper would change the bytes written, so it stays as it is.

A few edge cases need care. The shared entry writer takes 64-bit LBA and count and narrows them to 32 bits, just as the old per-file code did. The LDM call passes `ldmDataStart` and `ldmDataSize` with boot indicator 0 and type 0x42, which matches the old fields. It is now routed through the helper's CHS encoding, which uses the same formula as the removed inline code. The backup header helper returns a fixed array, and its length must still be `w.saved` for records so the record sizes don't change. The shared helper's declaration also has to go in a header that both repair files include. I still need to check where that is.

Tests should pin down bytes, not style. The MBR entries produced for a basic repair and for an LDM repair should match the earlier output exactly, including CHS past cylinder 0. A `.gpt` backup and a partitions backup should produce identical files before and after. The `fixGpt` protective MBR should keep its 0xFF `chsLast` and its clamped sector count. A format check over these sources should then report no changes.